The dictionary loaders accept inputs that quietly break recognition later. A lexicon word with no pronunciation, or with an empty alternative such as "d_o##r_e" or a trailing "#", is loaded as is. Texts containing it are then dropped, or get a sequence with a missing syllable. A lexicon whose lines are out of order, and a pronunciation dictionary that is unsorted or has repeats, break the word and syllable look-ups without any message. Each of these should either fail with a clear error naming the file and line, or be handled correctly. Nothing should fail silently.

Today `wpaTextRead` splits the second field on '#' and stores whatever comes out. For English it pushes the entry at once. For Chinese it builds the pronunciations from the pinyin fields and pads `paTag` to match. `wpaStringRead` does the same split for the '@'-separated string form, and `wpabParse` reads a count of PA strings and then the strings themselves. None of them looks at whether the list is empty or whether any element is empty. `wpabWrite` checks the word and PA lengths against `MAX_WPA_WORD_LEN` and `MAX_WPA_PA_LEN`, but it will happily write an entry with zero PAs. That is why the existing layout test can write `"\xa4\x40"` with no pronunciation at all.

I want a single check shared by every path. It fails if `pa` is empty or if any alternative is empty. It raises "Wrong format of %s: \"%s\" has an empty pronunciation" with a location string supplied by the caller. For text files the location is "file, line N". For the string form it is the offending piece itself. For binary images it is "image name, entry i". The text reader has two exits, one for English and one after the Chinese tag padding, so the check goes before each `push_back`. In the Chinese case it sits after the padding, so whatever the pinyin table produced is what gets checked. That covers a table row with an empty spelling. The writer gets the same check, so it never produces an image its own reader would refuse. The layout test therefore has to change its second entry to one pronunciation, "d", and its expected bytes to match.

Ordering is the other half. The word look-ups are binary searches. In `wpaRead`, though, the file branch currently just returns after dispatching on the extension, and the string branch falls through to `wpaStringRead`. Nothing sorts the result. A lexicon's line order carries no meaning, so I restructure `wpaRead` into an if/else and call `wpaSort` once after either branch. That way an out-of-order file and an out-of-order string both end up searchable. The test should load the same words in shuffled order from a text file and from a string, and expect the same entries.

For `pronDictRead` I deliberately do not sort. Nets can refer to pronunciation-dictionary entries by index, so reordering the file would silently change which syllable an index names. I require the file to already be strictly ascending by `std::string` comparison, meaning byte order. Each entry is compared with the previous one, and repeats are rejected along with inversions, since a duplicate also makes a binary search ambiguous. The message names both syllables and the line number.

Edge cases I want in tests: "do" followed by a tab and nothing, "d_o##r_e", a leading "#", a trailing "#", and two Chinese lines, one of which hits an empty pinyin spelling. All of them should match the file-and-line form of the message. The string form "re r_e@do d_o##r_e" should report the piece "do d_o##r_e". For binary images, there should be one case with a zero PA count and one with a zero-length PA, both reported as "x.wpab, entry 0". The writer should refuse `{"a", ""}`. I don't need to know exactly how `strSplit` treats an empty field. Whether it yields no elements or one empty one, the check catches it.

Other files in the same effort add line numbers to net, text-map and syllable-sequence readers. Those are separate. Here the only dependency is `strFormat` for building the location strings, which still needs a look to confirm it is available in this file.